X25519 runs much slower than it needs to. The field inversion at the end of each scalar multiplication does a full multiplication for nearly every exponent bit. Squarings in the inversion and the Montgomery ladder are computed as general products, and the ladder's small curve constant is multiplied in as if it were an arbitrary field element. Key agreement should get noticeably faster, with exactly the same outputs. The sequence of field operations must still never depend on the scalar or the input point.

Right now `invert` walks the public exponent 2^255 - 21 bit by bit, from bit 254 down to 0. It squares `result` every step with `multiply(result, result)` and multiplies by `a` on every bit except 2 and 4. That comes to 255 squarings plus 253 general multiplications, all through the full five-limb schoolbook product. The ladder in `x25519` also squares through `multiply`: `aa`, `bb`, the new `x3` and the inner square for `z3`. It forms `a24 * e` by treating 121665 as a full `Element`, so four of the five limb products are spent multiplying by zero.

There are three costs to cut. First, a squaring only needs each cross term once, doubled, so a dedicated routine uses 15 of the 25 64×64→128 products of a general multiply. I'll precompute the doubled and 19- or 38-scaled limbs so each output column is three products. I'll also reuse the same carry chain `multiply` uses: propagate through r0..r4, fold the top carry back with ×19, then one extra carry from limb 0 into limb 1. Second, inversion can follow the standard addition chain for p - 2. It builds a^11 and a^(2^5-1), then doubles the run of ones through 10, 20, 40, 50, 100, 200 and 250 bits, and finishes with five squarings and a product with a^11. That is 254 squarings and 11 products. Every step is fixed, so the operation sequence still never depends on `a`, and zero still maps to zero. Third, the ladder constant fits in one limb, so multiplying by it is a single pass of five products with a carry, plus the same ×19 fold.

I considered keeping the bit loop and swapping in the new squaring routine. But the roughly 250 general multiplications are the real cost, so only the addition chain removes them. I also considered a windowed exponentiation. It doesn't beat the well-known chain, and it's harder to check by hand. I'll verify the chain by tracking exponents. a^2 squared twice is a^8, times a is a^9, times a^2 is a^11. a^22 times a^9 is a^31. The last step gives 2^5(2^250 - 1) + 11 = 2^255 - 21.

For edge cases, the worry is limb bounds. The scaled limbs such as `38 * a[3]` have to fit in 64 bits, and each three-term column sum has to fit in 128 bits, for every input the square routine actually sees. Some of those inputs come straight from `add` and `subtract`, so I need to check what limb sizes those leave before assuming the same headroom `multiply` has. In the small-constant product, the comment restricts the constant to below 2^32. That keeps each limb product plus carry well inside 128 bits and keeps `19 * carry` inside 64 bits. After the fold, limb 1 can exceed 51 bits by a small amount. The final encoding has to cope with that, as it already does after `multiply`.

Beyond this function and the ladder, the `a24` element becomes unused and goes away. The ladder formulas stay algebraically identical, so the output bytes must not change.

Tests should pin the known-answer vectors for X25519, including the iterated-ladder vector, since it exercises many inversions and squarings. At the field level, `square(f)` should equal `multiply(f, f)` for random elements and for elements with every limb at its maximum expected size. The small-constant product should match `multiply` against the constant as a full element. `invert(a)` times `a` should reduce to one for random nonzero `a`, and `invert` of zero should stay zero.